Saving a PDF over an existing file goes wrong in several cases where the plain-text writer already copes. When the destination is a mount point, such as a file bind-mounted into a container, the rename fails with "busy" and the save is refused. When a file is replaced, only its permission bits carry over, so the owner and group are lost. A destination whose real path is very long is not handled the way the kernel handles it. A lock file that is something other than a regular file can stall the save. PDF saves should behave like text saves in every one of these cases.

Today `replaceFileSafely(QString, …)` resolves its destination through `files::saveTarget` and gets back a bare byte path. It uses that path as both the file it writes and the path it reports in `SafeSaveResult`. When it replaces a file, `moveInChecked` copies only the permission bits from the old file to the new one, using `stdfs::status` and `stdfs::permissions`, and it ignores any error from doing so. It then renames the written file over the target. If the rename fails, the old file is put back when it has gone missing, and the error is reported. `SafeSaveFileSystem::rename` throws a `PdfFileSystemError` that carries only a message and a path, so the caller cannot tell why the rename failed.

The text writer in atomic_file already resolves the path once into a `SaveTarget`, which appears to keep open whatever its file needs. It also keeps the owner, group and mode through `files::keepOwnerAndMode`. I want the PDF path to use the same pieces rather than a second, drifting copy. So I add an overload that takes a `files::SavePath`, and the `QString` overload forwards to it through `files::resolveSavePath`. `targetOf` now rethrows the refusal the resolution recorded, or returns the resolved target, and still wraps `FileWriteError` as "Cannot save …". The reported destination becomes `realPath()` when there is one. Otherwise it falls back to the encoded given path, because a real path past the system limit may not be expressible.

For owner and mode, `keepOwnerAndModeOf` works in three steps. It stats the target, and if the target has already gone there is nothing to keep. It then opens the written file with `openRegularFile` read-only and applies `keepOwnerAndMode` to that descriptor. Any error now fails the save instead of being silently dropped. That matches the text writer, and it means a replacement never quietly ends up with the wrong mode.

A mount point cannot be renamed over, and the kernel answers EBUSY. So `rename` has to pass `ec.value()` into `PdfFileSystemError`. In the catch block I recover that value with a `dynamic_cast` and check `osError() == EBUSY`. I treat the failure as a mount point only when we were replacing a file and the target still exists. A vanished target still goes down the put-back path, and any other failure keeps its old handling.

In that mount-point case, `writeMountPointInPlace` calls `files::writeFileInPlace` with the expected version and a reason that names the destination as a mount point and includes the rename error. It rewraps `FileWriteError` as a plain error so the outer handler names the destination only once. On failure the in-place writer puts the old bytes back, and the copy kept in the save folder stays meanwhile. After a successful in-place write the step is recorded as `newFileMovedIn`, as a rename would have done.

I also add O_NONBLOCK to the folder lock's `open`. If the lock name is a pipe, opening it for read-write must not hang the save. Writing the new file keeps the include list honest: `file_descriptor.h` and `regular_file.h` are both needed. The tests should pin down several things. A save should do what `open(O_WRONLY | O_CREAT)` does on a twin tree, for every kernel path case including over-long real paths, and it should compare the destination only when the real path fits under PATH_MAX. A fake file system whose rename throws EBUSY should end with the bytes written in place. A replaced file should keep its mode, and its owner where permitted. Pipes and devices at the destination should be refused and left alone. Concurrent saves run on threads should each end either saved or with a clear error.